Three problems around the budget template and damaged plans need fixing. "Load a new template?" warns that everything in the sheet will be lost, yet Yes is the default, so pressing Enter wipes the budget. When the template does replace the budget, the file ends up with different permissions than it had. And when a plan's budget cannot be read, the user first sees a general "could not load the plan" notice and then a question offering a fresh budget, which contradicts it. No should be the default, the budget should keep its permissions, and the user should see only the question.

Today `readTemplateInto` reads the template into memory and writes the bytes to a `QTemporaryFile` beside the budget. It closes that file, reopens it, parses it with `Sheet::readNative`, and then moves it over the budget with `std::rename`. The checks are sound, but the rename replaces the budget's inode with the temporary file's. `QTemporaryFile` probably creates files readable and writable by the owner only, so a budget that was group- or world-readable loses those bits the first time a template is loaded. The round trip through the disk also adds nothing: the bytes checked are the ones already held in memory.

So I'll parse `bytes` directly. I'll also treat a device error on `source` after `readAll` as a failure, so a partial read is never accepted as a template. The write then goes through the project's `SafeFile::write`, which replaces the budget in one step and keeps the file's permissions. Its `failure` text is appended to "The budget file could not be replaced." so the user learns why. I prefer this to adding `setPermissions` after the rename, because that would be a second, separate step that could fail on its own, and it would duplicate what the shared writer already does. That lets the `QTemporaryFile` and `<cstdio>` includes go. The parse-first order is still what protects the budget: nothing touches the file unless the template reads as a sheet. `readNative` is also becoming stricter about unknown keys and about non-object "view" and "print" sections. That helps, because a template that only looks like a sheet would otherwise turn into an empty budget.

In `LoadNewTemplate1Click` the call passes `mbYes` as the default button. The dialog text warns of losing everything, so the default must be `mbNo`. The check on the result, `!= mrYes`, stays as it is.

In `offerFreshBudget` the function calls `ShowNotice(loadFailedMessage())` before asking whether to start from the template, keep the unreadable file aside, or not open the plan. That notice reads as a final failure just before an offer to recover. I'll drop the call and the now-unused `loadFailedMessage`. The question already carries the reason from `m_sheet.lastError()`. I'll leave a comment saying why no general message comes first, so nobody puts it back.

The tests should pin down three things. First, when the template prompt appears, the No button is the default. Second, after a successful "Load a new template" with the budget set to owner read/write plus group and other read, the file has the template's bytes and the same permission bits. Third, for a damaged plan, the only window the user sees is the fresh-budget question, with no `QMessageBox` before it. The existing checks stay: declining leaves the budget byte-for-byte unchanged, and the question names the kept-aside damaged file.